When a clerk adds a teacher's assignment or a grade's subject that no run of the week can place, nothing warns them. The row stays, and runs quietly leave it out of their totals. The dialogs that add these rows should tell the clerk right after the addition which just-added units no run places, and why. They should keep the row, not refuse it.

Today the judgement of whether a run can place a unit exists only inside UnitsNoRunPlaces. It walks the whole course, and for assignments and grade subjects it uses a local `judge` lambda. That lambda calls GapOfSubjectUnitUnderAnyOption and builds a UnitNotPlaced from SubjectUnitGapReason. The assignment and grade-subject dialogs can't ask about a single row, so they can't warn at the moment a row is added. I'll pull the per-row judgement out into two public functions in this header. AssignmentNoRunPlaces takes the periods its combined classes and pair sides already take, and asks nothing when those cover the assignment's whole Num. GradeSubjectNoRunPlaces returns nothing for Num of zero or less, and judges a self-study subject as SelfStudy, otherwise as an assignment. Both return an optional. UnitsNoRunPlaces then just pushes whatever comes back, so the course-wide check and the per-addition check give the same answers. I prefer this to recomputing the whole course after each add, because the dialogs only need the new row.

The header has to include AssignmentPhase.h itself, since the new declarations need what it provides, and <optional>. The data classes then need the week and the links: m_School and m_ZhukeZaodu, loaded first so a later table failing still leaves them usable. They also need a list of added units for the dialog to report. I'm adding UnitsKeptText too, for a "kept though unplaced" message after a lead such as "修改后,". A test should pin down that an assignment fully covered by groups yields nothing, that one period left over is judged, and that both the self-study and ordinary grade rows come back in the right group.